Some system calls can fail for a moment: a wait can run short of memory, and a read or a send can be interrupted by a signal. Today the tool either ends the run with an error when a wait fails this way, or can loop without end when every read or send is interrupted, and then runs past its own time limit. I want such failures to neither end a run nor hold it. The run should still measure and finish within its time. Where every send is interrupted, the probes should be reported lost instead of the run hanging. This matters because a brief kernel hiccup should not abort or stall a trace.

Right now `wait_for` makes a single `::poll`. A signal counts as an empty wait, but any other failure, a passing ENOMEM among them, ends the run with a ToolError naming the call. `keep_only` drains the queue with `recv` in a loop that keeps going while reads succeed or fail with EINTR. If every read is interrupted, that loop never ends. `send_until` has the same problem: on EINTR it `continue`s without any bound, so if every send is interrupted it spins until something else stops it, which can be well past the run's deadline.

My fix bounds each of these. I'll add a small `tried_again` helper that repeats a call while it returns less than 0 and a predicate accepts the errno, up to `tries_of_a_call` calls (4 in total). An `interrupted` predicate matches EINTR. `send_until` wraps its send in this helper. A send interrupted every time then fails, and the probe is counted lost like one refused for a moment. `wait_for` retries a failed poll right away, a few times, and a try that passes returns what it found, even 0 before `ms` are over. The caller probably loops to its own deadline anyway, but I should check that. A failure that every try meets, such as a policy refusing the call, still ends the run with the ToolError. I'm not retrying forever, because that would bring back the hang and hide a refusal that will not go away. I'm also not sleeping between tries, because that would spend the run's time. `keep_only` becomes a `for` loop capped at `most_reads` (1024), with an interrupted read counting as one. Nothing new passes the filter before the first probe, so a normal queue runs dry well before the cap, and whatever a larger queue still holds is sorted by the matching anyway. The header comments for `keep_only` and `wait_for` need to describe these new bounds.

The edge cases I care about are ENOMEM on the first poll of a trace, while the probes are out, and on the second poll of a ping, after its first answer.

For the test I'll run the tool under strace with fault injection. The cases are ENOMEM on the first and on the second poll or ppoll, EINTR on every recvfrom, and EINTR on every sendto or sendmsg. I'll run each in all modes over both IPv4 and IPv6, with a time limit of 5 seconds. For each run I check that it does not time out, exits 0, and writes nothing to stderr. I also check that DestinationReached and the last hop's answer count match each case, with no answers expected when sends are interrupted. The test should be skipped when strace is missing.